The label printing window has three rough edges. There is no keyboard way to stop a print run, so the user has to reach the "Cancelar" button with the mouse. Pressing Escape while a run is going should cancel it exactly as the button does, and Escape should do nothing at other times. When a serial port is chosen, the serial lists appear and shift or widen the printer settings column; the layout should stay put. Finally, the application needs a way to ask the window how many ticked rows are currently hidden by the grid's filter, for whichever kind of file is loaded.

Today the commands row in montarComandos only builds buttons. Escape has no meaning at the window level, so the only way to stop a run is clicking "Cancelar". I want a window-level QShortcut on Escape that calls j_.cmdCancelar.clicar(). That way it goes through the same path as the button, and I don't duplicate the cancel logic. The shortcut must only be live while cancelling makes sense. When it is disabled, Escape still reaches an editor in a grid cell, so typing can be abandoned normally. I enable it from cmdCancelar being visible and enabled, set it once at build time, and re-evaluate it on cmdCancelar.mudou through conectarEnquantoViver tied to the shortcut's lifetime. The window test should press Escape during a run and check that the run stops with one job, just as the click did.

In montarImpressoras the widget from montarSerial is added to the grid and is simply hidden or shown. A hidden widget gives up its space, so choosing a serial port makes the column jump. Setting retainSizeWhenHidden on its size policy keeps the space reserved either way. The cost is a blank gap when a parallel port is chosen, which I prefer to layout movement. I'd rather not fix the column widths by hand, because that would break with fonts and translations.

Aplicacao needs a callback for ticks hidden by the filter, like mostrarHistorico and fecharJanela. I capture a QPointer so a closed window returns 0. I dispatch on j_.tipoArquivo(): price files go to sprPedidos_, volume files go to vaVolume_, and anything else returns 0. I should check that both grid widgets actually provide marcadasForaDoFiltro, and that callers handle a zero count when no file is loaded.